Every frameless window that can be dragged by its body repeats the same three mouse handlers only to forward events to its dragger. A new window that forgets any one of them drags wrongly. Dragging should work once the dragger exists, with no per-window handlers to keep in step.

Today LexiconToolWin, BackupDialog and UsrGenWordDialog each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each handler calls m_dragger.press, move(this, …) or release, and falls back to the base class when the dragger declines the event. The logic is identical everywhere, and move needs the window passed in because WindowDragger is a plain class that knows nothing about the window. I am making WindowDragger a QObject that takes its window in the constructor and installs itself as an event filter on that window. Its eventFilter sends press, move and release to the existing logic, and returning true keeps the behaviour of swallowing events the dragger takes. After that, the three overrides can go from each window, and the member becomes m_dragger{this}.

Edge cases: the filter must ignore any watched object other than m_window. It must also let every other event type through. One difference to keep in mind is that a filter sees events before the widget does, while the old overrides ran only after Qt had already delivered to the widget. Mouse events that children ignore still propagate to the window, so children that leave the mouse alone should still start a drag, but that is worth a check. The press, move and release functions become private. Any other caller of them, or of the old move(window, event) signature, needs a look. A test should cover three things: a left press plus moves shifts the window; the ending release does not reach the window as a click; a non-left press is passed on.